When a card operation is sent to the terminal, the journal does not send the record its caller prepared. It looks for any prepared record with the same method and amount, so two runs that prepare identical charges can swap records. A run can then find its own record still waiting while another run's record has gone out. The caller should name the record it prepared, and only that record should go. If it is already sent, is older than an operation sent since, has a different method or amount, or does not exist, nothing is sent or written, and the error names that operation.

Right now `TCardJournal::Begin(Method, Amount)` runs a SELECT for `MAX([op_id])` among records in `kCardOpPrepared` that match the method and the amount formatted as `ToString(2)`. It only counts records whose id is above the highest non-prepared id. If it finds one, it marks it `kCardOpSent`, stamps `date_begin` and stores the card mark. If it finds none, it takes the other branch, which handles operations that were never prepared, such as an emergency cancel. The lookup goes by value and not by identity, so when two records share method and amount it always takes the newest. The caller's own record can be skipped, and the caller then gets back an id it never prepared.

I'll change the signature to `Begin(Prepared, Method, Amount)`. When `Prepared > 0`, a single UPDATE is keyed on that op_id. It still requires the prepared state, the same method and amount, and an id above every operation sent, so the journal's order stays the terminal's order. The other way would keep the SELECT and then compare its result with the caller's id. A conditional UPDATE plus a check that SQLite's `changes()` is exactly 1 does the check and the write in one statement inside the existing transaction, with no separate read to go stale. If zero rows change, Begin sets `FLastError` to "Операция [id] не ожидает отправки в терминал", logs it, returns 0 and writes nothing. `Prepared == 0` keeps the old fallback for unprepared operations like a plain charge or an emergency cancel.

The refusal cases the test must cover are these: a record already sent, a prepared record older than one sent since, a different amount (30.01 against 30.00), a different method (cancel against return), and an id that does not exist. For each, Begin returns 0, the error contains "[id]", the count of `card_ops` rows is unchanged, and the refund record stays prepared. Afterwards the correct call still sends it. The core case needs two prepared pays of 12.00: naming the first sends the first and leaves the second prepared, which is the bug itself. The existing order test gains one check: the stale refund, prepared before a charge went out, is refused when named. The missing-mark case still refuses before anything else, with the card file named in the error.

Every caller has to pass the id it got from `Prepare`. The card row tests and the pay-action tests now assert `Begin(...) == prepared` rather than just a positive result. Calls without a prepared record pass 0. The production callers in the pay code probably need the same threading of the id, and I still need to check them.

Alongside this, the journal now converts kopecks with `Money::FromKopecks` instead of `FromRaw(x * 100)`, and reads them back with `Kopecks()` instead of `Raw() / 100`. The tests follow, so they no longer depend on Money's internal scale. `KopecksText` catches `std::overflow_error` from `FromKopecks` for a corrupt amount, which suggests the old multiply could overflow silently.

Separately, the busy-file test has a case called "locked past the wait": the holder sleeps 2500 ms against a 500 ms busy timeout. That relies on timing, and a loaded machine can stretch the wait past the hold. I'll have the holder keep its write lock until a `settled` flag is set once `SettleRefundMade` returns. The case then means "locked until settled" whatever the scheduling. The start condition changes to `hold_ms != 0` so the sentinel value -1 also starts the holder thread.